The editor's compare window builds its own copy of logic that already lives elsewhere. It has an inline loop that gathers the fifteen parameter values from the current state, and an inline routine that opens a backup or preset file and reads its values. The command-line diff and the editable-state code repeat the same loop. I want that logic kept in one place, so that reading a state file and collecting values behave the same everywhere and a fix reaches every caller at once.

Today Editor's constructor passes, among others, two lambdas to TformCompare::FormCreate. The `.editor` lambda loops over `parameterCount` slots calling `core.state.parameters.Value(slot)` into a PresetValues. The `.readFile` lambda opens the path with QFile, puts `errorString()` into `reason` on failure, and otherwise hands the first `1 << 20` bytes to ValuesOfStateFile. The same slot loop appears in Cli::DiffSide and EditableState::Of. The file-reading lambda is the only reason this file includes QFile.

I'll add a const `Values()` to ParameterSet that returns the array by slot, and use it in all three places. Reading a whole state file belongs beside ValuesOfStateFile, so I'll move the lambda's body there as a free function, ReadStateFile, with the same signature the `.readFile` slot expects. I can then pass it directly, and the QFile include leaves this file. Behaviour should not change: the same open-failure reason and the same read cap. Tests should check two things. First, that `Values()` matches `Value(slot)` for every slot, including the assignable ones beyond `standardParameterCount`. Second, that ReadStateFile on a missing path returns nullopt with a non-empty reason, and on a valid backup returns the same values as ValuesOfStateFile on its bytes.